The keyboard-focus code for the test windows has grown untidy, and its tests read poorly. The check for whether a control belongs to the window and is shown and enabled is written out twice. The list of widgets a message is about duplicates the list the message code already keeps. Some comments run past the line width. Several local names are terse or read confusingly next to the test names, such as "prima" ("before") in a test whose own name ends in "Prima", and the "spec" abbreviation. A field re-entered while it already has focus should get its whole text selected even if it was never left. I want this tidied with every focus test still passing.

In the keyboard test file, two spots read badly. In dimensioneRifiutataPrima, the lambda connected to QApplication::focusChanged names its first parameter `prima`. That is the widget focus moves away from, so it works out to "before". In a test whose own name ends in "Prima", that reads as if it referred to the test's premise. Calling it `da` ("from") says what it is: the widget focus leaves. The expression `lasciato |= da == size` then reads naturally. In chiusuraDelProgramma, the window returned by m_prova->mostra(u"Spec"_s) is held in `spec`. I'm spelling it out as `specificita` so it matches the fuller Italian names around it, such as `limiti` and `gruppoA`.

These are pure renames inside each test. Every use has to follow: the findChild lookup for "GruppoA", griglieDati().constFirst(), entraNelCampo, tastiFinestra with "Delete, Delete", both comparisons of area->activeSubWindow() with the window's parentWidget(), and the expected order {limiti, specificita} in `chiesti`. No assertion, key sequence or dialog answer changes, so the tests must pin down exactly what they did before.

The same pass touches the window code. FinestraTest::eseguiMossa and controlloUsato each carry an identical `usabile` lambda. I'm lifting it into one const member so the rule lives in one place, rather than keeping two copies that could drift. controlloUsato's header comment also still promises the page's first control as a fallback, but the function returns nothing when nothing is usable, so the comment needs correcting. selezionaDallInizio moves out of the anonymous namespace to become a static member, documented where it is declared.

On the message side, messageSubject can scan openFor() and drop the parallel subjects() list. Skipping entries equal to the owner itself keeps runModal's own entry from being reported as a subject. I also rename `prima` to `mostrato` in mostraIntervallo for the same readability reason, and rewrap the over-long IntervalloAmmesso comment. One real behaviour change goes in: entraIn now selects all when the field already holds focus, without requiring it to be in m_campiLasciati. The existing focus tests around re-entering a field should cover that. chiusuraDelProgramma still checks that gruppoA keeps focus and text "5" after the refused close, and dimensioneRifiutataPrima still checks that focus leaves the size field.